Several sheets build the same pieces by hand: a small icon beside a heading, numbered steps with an optional grey detail line, card contents with the same margins, and flat accent-coloured text buttons. They drift apart in spacing, accessibility and focus behaviour. Dark-mode tints on cards, hairlines and tutorial decorations are also decided from each widget's own palette, so they can disagree with the app's actual theme. The shared sheet parts should offer these pieces ready-made. All light/dark tinting should follow the app theme, so every sheet looks and behaves the same.

Today the shared sheet parts in `tovi::SheetParts` give me `withAlpha`, `textLabel`, `Card` and `Hairline`, plus a small `isDark(const QWidget*)`. That helper reads the widget's `QPalette::Window` colour and calls it dark when the lightness is below 0.5. `Card::paintEvent` uses it to choose a border alpha of 0.08 or 0.07. `Hairline::paintEvent` uses it to choose 0.1 or 0.08. The tutorial view calls `SheetParts::isDark(this)` for its disc, its page dots and another accent fill.

The trouble with asking a widget's palette is that the answer depends on that widget. A widget may have its own palette, or a palette that isn't fully resolved yet, and then the guess can differ from the theme the app really uses. The tint choice is a theme question, so I want everything to ask `Theme::isDark()` instead. That means dropping the palette-based helper completely rather than keeping two ways to ask. The tutorial call sites move over at the same time, and I still need to check the rest of the project for other callers of `SheetParts::isDark`.

The second need is the repeated sheet scaffolding. I'm adding a few small builders next to `textLabel`. The first is an icon label: a fixed 20×20 `QLabel`, centred and marked decorative, with its object name set so styling can find it. The second is a heading row that puts that icon top-aligned beside text stretched to fill, so wrapped headings keep the icon on the first line. The third is a numbered step: a round badge with the number, a callout-style title and an optional secondary detail line. The fourth is a card column with the usual 16/12 margins and 9px spacing. The last is a flat button with a matching style sheet string. I considered letting each sheet keep its own copy of these, but they would keep drifting in spacing and accessibility details, so one shared version is worth it.

The badge is a private painted widget inside an anonymous namespace, since only the step builder needs it. It is a fixed 22×22, and it fills an ellipse in the accent colour at 0.24 alpha in dark mode and 0.14 in light mode, then draws the number in the accent colour. It is decorative on purpose: the steps are read in their order, so a screen reader would only repeat the number. When the detail string is empty, the step adds no second label, so there is no blank gap. The flat button turns off `autoDefault` so Enter in a sheet doesn't trigger it by accident. It sets its accessible name from its text, uses a pointing-hand cursor and the body font at medium weight. Its style gives hover and pressed backgrounds at 0.08 and 0.15 accent alpha. The disabled colour comes from `Theme::primary(sheet, 0.3)`, so it depends on the sheet passed in.

Besides this file, the header has to declare the new builders and lose `isDark`. It also needs the new Qt includes, including `QHBoxLayout`, `QVBoxLayout` and `QPushButton` used here. The sheets that currently build steps, headings and flat buttons by hand should then switch to these helpers. That part is a separate pass per sheet.

A test should check a few things. A step with an empty detail holds exactly one text label, and a step with a detail holds two. The badge is not exposed to accessibility. A flat button has `autoDefault` off and its accessible name equal to its text. The card and hairline tints should follow the app theme's dark setting rather than a palette set on the widget itself.